The host trusts whatever sits in its own folder more than it should. A record in the processes folder naming any pid and start time makes the host list, find and signal that process, even one the host never started, such as an unrelated Linux process. Any native executable or shell script dropped onto a host drive is run directly. The process journal can keep half a record when the disk fills. A waiter that outlives its host can recreate the removed host folder.

The host should:
- see and signal only processes it started itself;
- run only native programs listed as its own, wherever a copy of one lies, and refuse any other native file with a Win32 error;
- write each journal record whole or not at all;
- never write into a folder that is no longer a host.

In the current process tests, the fixture makes its folder under /tmp with mkdtemp. It writes shell scripts onto drive C and spawns them straight away. It never writes a settings.ini. Nothing checks that the host refuses anything. A record file in the processes folder, named by pid and start time, is probably all that HostProcesses needs before it treats a process as its own. Matching the start time guards against pid reuse, but it does not prove the process came from the host. A planted record naming a live outside sleep with its real start time would pass that check. running, find, isAlive and terminate would then all act on it.

Ownership therefore has to come from the process itself, not from the folder. The host gives every child it spawns a mark in its environment. Before it lists or signals a process, it checks that the mark is present. I prefer this to tightening the record files, because any file in the folder can be written by someone else. The test spawns sleep with posix_spawnp, polls startTimeOf until it is non-zero, and plants both a record file and a ProcessRecord for it. running() must be empty, find and isAlive false, and terminate must fail. kill(outsider, 0) must still succeed, and the start time must be unchanged, so I know no signal landed. The test then spawns one of the host's own programs and expects running() to report exactly that pid. This shows the check does not hide the host's own children. The service path in the API tests gets the same treatment with a planted service row.

For native files, spawn should answer 193 and set pid to 0 for anything not on the host's list of its own programs. That covers both a copied /bin/true and a shebang script. The script's side effect, a touched file, must never appear. The test also checks that a copy of a listed program elsewhere on the drive still runs. So the list is probably keyed on the file's identity rather than its path, and I need to confirm how NativePrograms decides a match. Because spawn now refuses unlisted files, the fixture's script helper has to register each script it writes. It must close the stream before adding, so the whole file is what gets listed.

For the journal, I fill the disk with DiskLimit set to the current size plus 8 bytes and record a long start. Afterwards the file size must be exactly what it was, with no partial line. A later recordStart must also parse cleanly. After one recordExit, the failed start and one good start, entries() must come back with a single entry whose pid and image belong to the good start.

A removed host is the other edge. A ProcessJournal built for a path that does not exist must not create it. Once the folder exists with only a drives subfolder, recordExit must still write no log, because a folder without settings.ini is not a host. That is why SetUp now writes an empty settings.ini; otherwise the fixture's own journal would be treated as homeless.

The fixture also moves its temporary folder to the base given by the shared TemporaryFolder support, in line with the other suites. The new headers cover posix_spawnp, signals, table files and the disk limit. Each test that starts an outside sleep kills and reaps it at the end, so nothing leaks when every assertion passes.